A table with one very wide row among many narrow ones makes the RTF reader build a grid as wide as the widest row and as tall as the table. Its size grows with the product of the two, so a few hundred kilobytes of input can stall or exhaust memory. Such input should still be read to its end, with all its text kept in row order. A hyperlink field whose result comes in several parts should record its link once, not once per part. Font and colour lookups should not slow down as the tables grow.

Today flushTable pushes the pending row and hands any non-empty table_ to output_->addTable, whatever its shape. The consumer lays it out as a grid of rows times columnCount(), so one row of tens of thousands of cells followed by tens of thousands of one-cell rows asks for hundreds of millions of cells while the text is only about a hundred thousand characters. The cost comes from the shape, not from the amount of text, so the fix belongs where the table is finished. Capping the number of cells while reading would lose text. I would rather measure rows.size() * columnCount() against a fixed limit, kMaxTableCells, and when a table goes over it, emit it as plain paragraphs.

The fallback, sendTableAsText, first closes whatever paragraph is open with a default format. It then writes one paragraph per row, with cells separated by tabs and a cell's paragraphs joined by a space, each run keeping its character format. The row paragraph takes the format of its last cell paragraph, with inTable cleared so the consumer does not treat it as a table row. A row with no cells becomes an empty paragraph. An empty table still produces nothing, because a zero product never exceeds the limit and the existing emptiness check still applies.

beginFieldResult currently parses fieldInstruction_ and pushes a new entry onto tables_.links every time it runs and finds a target, so a field whose result comes in several parts records duplicate links. I want to parse the instruction only when it is non-empty, clear it, and remember the resulting index in fieldLink_, which stays -1 when there is no target. Later parts of the result reuse that index. Where fieldLink_ gets reset between fields needs a look, so that a later field without an instruction cannot inherit an old link. Font lookup is the other hidden scan. RtfTables::font walks the whole list, and the reader keeps its own fontIndex_ to avoid that. I'll move the index into RtfTables with an addFont that replaces entries with the same number, and have codePageOfFont and finishFontEntry use it. On the writer side, font and colour numbering should use hash maps instead of linear searches.

The test should build exactly the lopsided table: one row of many "w" cells, then many one-cell "n" rows, then a trailing paragraph. It should check the exact length, that the text begins with a newline followed by tab-separated "w"s, and that it ends with the last "n" row and then "after". Checks that \bin values of 2^31 and negative counts are read without trouble belong in the same suite.